Finish on the Langfang (LFS) data page of the data import wizard does nothing: it always returns false, so R/P tables loaded there can never be written out. Finish should merge the loaded tables into the wizard's data set, ask for an output name, and write the controlled-source result, as the other data pages do. Problems should be reported to the user rather than dropped silently.

Today WizardPage_LfsData::runFinish is a stub that returns false, so Finish on this page never writes anything. The R/P files carry no transmitter, so the source has to come from the options page through the wizard's m_gs. When the wizard is missing or m_gs is empty, Finish should still do nothing, quietly. Otherwise the flow matches the EDI finish. The tables are merged into the wizard's set, then Dlg_Save asks for the output path, and then the result is written. runEdiFinish already does the merge step inline: merge with temporary titles, store back into the wizard, report a failed merge, stop quietly on an empty set, and check the record limits. I'll lift that into a shared mergeTablesIntoWizard and not copy it, so both pages stay in step. runEdiFinish then declares its own FinishFailure just before writing.

For the LFS write I call finishControlledSource with FinishKind::Lfs, the wizard's D3Angle, the dialog's swap-XY choice and the chosen path. I store the merged set back into the wizard whether or not the write succeeds, and report the failure text if it fails. There are edge cases a test should pin. With an empty m_gs, no dialog should appear. A merge with no measurement should end before the save dialog opens. A failed write should show the message. The test helper typeIntoCell should also return a bool, so its callers can QVERIFY it.